Opening a huge or hostile file builds the entire document in memory before anything checks whether it is too large to edit. A file made of millions of line breaks, characters or format changes can exhaust memory first. Loading should stop as soon as the document goes past the editor's limits and report why.

Today LoadDocument takes only the bytes, the output document and an error string. Plain text is split into a paragraph per line with no check, and RTF is read by rtf::ReadDocument with no limit. The caller in CKestrumDoc::OnOpenDocument only checks the document's size afterwards, through doc_limits::TooLargeToEdit, once the whole document already exists. The cost sits in the paragraphs and runs, not the bytes, so a bounded file size does not bound them.

I will give LoadDocument a Bounds parameter from platform/document_tally.h. It defaults to Bounds{}, so existing callers still compile. Both readers will count as they go through a Tally. On the first overrun, loading fails with the tally's reason and leaves out unchanged. Plain text counts each line before keeping it and counts each line break, so a file of nothing but newlines stops at the bound. The RTF reader needs the same counting for characters, paragraph ends and format changes. The opener passes doc_limits::EditorBounds(). Tests should pin three things: a file of only line breaks fails, a file right at a bound loads, and out stays untouched on failure.